The grading tool today measures only the built-in pictures and "Random 1".."Random N". The game now also offers graded titles, such as "Easy 12" or "Expert 3". For those, the tool cannot show how the chosen pictures actually measure up: their clue numbers, rounds and step kinds. It also cannot show how long making and checking each picture takes. Expert pictures are costly to find, so they depend on a precomputed table of each number's first expert candidate, and nothing produces that table yet. I want the tool to report on the graded pictures and to be able to print that table's source.

Right now puzzle-grades takes an optional --each and a COUNT of up to six digits. It solves the built-in pictures plus Random 1..COUNT, where COUNT defaults to 3000, and prints each measure's spread so the grade thresholds can be chosen. It knows nothing about grades as families of titles. Its OutcomeName switch covers only SolvedByLines, SolvedWithContradictions and Stalled. SolveOutcome now has a Stopped value as well, which the grade tests treat as ungraded, so that switch needs a "stopped" case. Otherwise it would fall through to an empty name and probably trip a switch warning too.

The first need is a report on the graded pictures. I'm adding a --graded COUNT mode. It walks korv::kGrades and asks GradedPicture(grade, number) for numbers 1..COUNT, timing each call with steady_clock. That call both makes and checks a picture, so the time it takes is the cost a player waits for. When the call returns no picture, the number lies beyond what the grade knows. I count those as missing rather than failing on them. The times still go into the timing list in that case, since a miss costs time too. For each picture I get the clues through GameCluesOf, count the clue numbers by summing LineRuns::count over rows and columns, and run MeasureSolve. Per grade I print the median and worst time, then the median and range of clue numbers, rounds and each reasoning kind's steps in kReasoningOrder. The existing WriteSpread prints a fuller spread than a one-line summary per grade needs, so a small WriteRange helper does that job. It also lets Measured entries carry an empty first field.

The second need is the expert table. Finding the first expert candidate of each number is slow, which is why the game looks it up. FirstGradedAttempt(Grade::Expert, number) does the search. A --expert-table K mode runs it for 1..K and prints the whole C++ source of a file that defines kAttempts as a std::array of uint16_t and returns it as a span from ExpertAttempts(). Emitting the file itself, not just the numbers, means regenerating it is a single redirect, and the header comment names the command that made it. The search is independent per number, so I spread it over at most four threads, and at least one if hardware_concurrency reports 0. Each thread strides by the thread count and writes only its own slots of a presized vector, so no locking is needed. The output happens after the joins, so its order stays deterministic.

Both new modes take the next argument as the count. They reject a count below 1 or above kLastPictureNumber with the usage text and exit 2, and they return 0 straight after writing. That keeps them apart from the old COUNT path. The usage string gains two lines for them.

There are edge cases. times is never empty, because count is at least 1. pictures can be empty when every number is missing, for instance an expert count past the table, so I skip the measure lines in that case before indexing medians. The table's element type is uint16_t, so attempts must fit. That is worth a look, since nothing in the tool checks it.

Elsewhere, GradedPictures.h, Grades.h and the catalogue's numbered-title rule carry the real logic, and the tests pin it down. They check that GradeOf separates grades at kEasyMostRounds and kMediumMostRounds and at the step bounds, and that graded titles load GradedPicture's picture. The tests also check that the expert table matches what this tool makes, so a regenerated table must be committed whenever the generator or grading changes.